When a line in the monitor window's timetable fails, for example because registration errored, the operator has no way to run that line's conversion and registration again from the window. The only choice is to wait for another scheduled run or to work around the program. I want a right-click menu on a timetable line with "再実行". It should be usable only for a failed line that already has a job behind it, and only while automatic running is off. It should ask for confirmation, naming the serial number, before it runs. If the job cannot be run again, for instance because nothing was ever received, the operator should be told why.

Today the grid in MonitorWindow reacts only to clicks and double-clicks on cells and on the vertical header. A double-click on a NotRun line opens the schedule dialog while the engine is editable. A line that ended as Failed just sits there coloured; nothing in the window lets the operator act on it. The engine already knows when editing is allowed (editable() means automatic running is off and no job is running), and each ScheduleRow carries a serial and a displayState. Those two fields are enough to decide whether a line can be run again. I'm putting that rule on the engine as mayRerun, so the window and the engine cannot disagree about it.

On the window side I'll give the grid a custom context menu. I'm not adding another button or overloading double-click, because double-click already means "edit" for NotRun lines and a per-line action belongs on the line. The menu comes from lineMenu(row), which returns a unique_ptr<QMenu>. This keeps it public and testable without popping anything up. The "再実行" action is disabled unless engine_.mayRerun(row). When triggered, askToRerun checks mayRerun again, because state may have changed between building the menu and clicking. It then asks yes/no with the serial formatted by serialText from the text helpers, and only then calls engine_.rerun(row). A right-click outside any row (indexAt gives row -1) shows nothing.

The refusal case needs its own path. The worker may find that the earlier job left nothing to convert. It reports rerunRefused, the engine forwards that as a reason string, and the window shows it with warn(). The busy window and jobStarted/jobEnded should behave as for a normal job, since the engine's startJob emits jobStarted.

The test should cover several things. The action is disabled while automatic running is on, and disabled for a line that has not run. It is enabled for a failed line once stopped, and its text is exactly "再実行". The confirmation reads "通番 00000001 の変換と登録を再実行してもよろしいですか". The busy window shows, the line turns OK with the done colour, and the run state stays Off. Finally, a failed reception leads to a warning mentioning 受信できていません, and the line keeps 受信ｴﾗｰ.